Whether a session's stock (`magazzino`) rows still hold every article is tracked by one global session and a thread-local write counter. That state is separate from how other work tables track whether their rows stand. Now and then it gives a wrong answer. It also has to be refreshed by hand after each write, and a caller can forget.

Wanted: the stock rows' completeness and validity should follow the same per-session work-row tracking as the other tables. It should be kept per session, and it should follow the outcome of the transaction that wrote them. The movements window rebuild of one article, which also rewrites them, should count too.

Today `scrivi_magazzino` takes a global sequence number under `scritture_mutex`. Callers must then call `magazzino_scritto` after a successful write, and that call only records its result if no later write has come. Only one `sessione_completa` is kept for all sessions, and its validity is checked through `dati::versione_lavoro` and `righe_di_lavoro_perse` on the whole `magazzino` table. This is fragile. The thread-local number ties the notice to the thread that wrote. A second session's full rebuild wipes the first session's claim. The movements window has to remember to call `magazzino_scritto(sessione, false)`.

I'll describe the session's rows as an `app::RigheDiLavoro` on `magazzino` filtered by `id_sessione`, exposed in the header. The movements rebuild can then name them in its `anche` list, and their state follows that transaction. `ricostruisci_magazzino` goes through `ricostruisci`, which gives back the commit order. A per-session hash keeps the highest order of a full rebuild. `magazzino_completo` then asks whether that order is still the latest write of the rows and whether they stand.

A test should check these cases. A full rebuild followed by a one-article write reports incomplete. Two sessions each keep their own completeness. Rows that are lost report incomplete.